The sync command tests and the device sync tests each carry their own copy of the same setup: a test server with a registered user and a dozen official cameras, plus the ZARNIK_SETTINGS, ZARNIK_HOME and ZARNIK_RESOURCES environment variables and a scratch work folder. Both copies must be kept in step by hand. The tool tests should share one common setup instead.

Right now SyncCommand derives from poidbtest::ServerFixture. In SetUp it points ZARNIK_SETTINGS and ZARNIK_HOME into a testsupport::TempDir called work_. It sets ZARNIK_RESOURCES from ZARNIK_SOURCE_DIR, falling back to ".". It then adds the known user and twelve official "cam" entries. TearDown unsets the three variables. DeviceSync has an almost identical block, but its TearDown also clears ZARNIK_DEVICE and ZARNIK_DRIVES. I'll move this into one shared fixture, tooltest::ToolWithService, in a header beside run_tool.h. SyncCommand then becomes an empty subclass, and DeviceSync keeps only its own helpers.

The shared fixture has to expose work_ and address_, because the tests call work_.path() and address_ directly. Its TearDown should clear the device variables too. That is harmless for the sync tests and keeps the device tests clean, and a superset is easier than having each test file decide what to unset. The existing tests are enough to check the move: SettingsThenTwoSynchronisations and the device tests should still pass unchanged. That shows the environment and the seeded server data came through the move intact.